For a potential whose wells deepen without bound out to the scan's end, asking for levels below a modest ceiling can find more than a thousand of them. The listing then runs for a very long time. It should instead answer soon, list the lowest levels it can afford, and say why it stopped. Separately, a level whose eigenfunction's zero count does not match its index should not be reported as trustworthy.

Right now SolveBelow counts the levels below the ceiling and caps that count at settings_.maxLevels (500), attaching a note. It then calls SolveLevel for each one. Nothing bounds the total work. A V like sin(5x)·x²/4 has deepening wells, which means many levels and fine meshes, so the listing can take far too long. A cap on the number of levels alone does not help, because the cost per level varies enormously. I will count the mesh steps swept in State::Angle, since that is where each mismatch evaluation walks a mesh. After the first level, I stop once the count passes a work budget in Settings, and I write a note saying the others "would take too long" and that a lower ceiling lists them. The k > 0 guard ensures the first level is always solved.

Poorly resolved wells can also give a wrong node count. In SolveLevel, when nodes ≠ k, I will clear converged and append a warning rather than trust the energy. The test uses this V at ceiling 4.8666…. It should check that the result is non-empty, has fewer than 100 levels, contains the note, and that no level with a mismatched node count is marked converged.